Today a request the X display refuses, such as one naming a window that does not exist, is not handled well. Xlib's error handler serves the whole process, so a refusal caused by any connection can reach the program. Either such refusals end the program, or they flood the log. What is wanted: a refused request is logged once as a warning for each kind of refusal, and the program carries on. Only a window destroyed by another program should end it. Once the program has destroyed its own window, later refusals that name that window must end nothing.

The display watch in the SDL window layer reports through a callback that carries only text, and `CreateFrame` logs every report at `WindowLog_e::Error`. A harmless refused request and a real loss of the window therefore look alike in the log. The watch has to pass a level along with the text, so `CreateFrame` will forward it straight to `Log`. The watch also needs to tell apart three cases. Losing the connection ends the program. Another program destroying the window ends it too, with its own message. A plain refused request only earns a warning. Because the error handler is process-wide, it also sees errors raised on connections that are not SDL's. It must not treat any BadWindow as the loss of our own frame.

Logging once for each kind keeps a burst of identical refusals from filling the log, while still recording each distinct failure. I take a kind to be the error and the request it answered. That way two `XMapWindow` calls on the same missing ID give one warning, and an `XUnmapWindow` gives a second. `DestroyFrame` is the program's own doing, so it must stop watching the window first. Otherwise a later request that names the dead window would be mistaken for outside destruction.

In the layer's test, I open a second Xlib connection and allocate an ID that names no window. I map it twice, sync, and check for exactly one warning that contains "The display refused a request (BadWindow". An unmap should then add one more. After `DestroyWindow(kFrameWindow)`, raising the old window ID should add a third warning and end nothing. The display-loss tests check the other side. Outside destruction ends the program with code 1, and it says why in its own words only, with no "X Error" text on its output.